Runs that change many small files are slow because of the undo journal. Every batch forces a full sync even when the batch's own sync already covers it, or when the files live on tmpfs and vanish on restart anyway. Kept copies may also not be on disk when the journal says they are. The journal should cost less while staying just as reliable after a crash.

Today the journal store copies a file it keeps but never fsyncs the copy, so under a sync policy a copy may not be on disk yet although the journal treats it as kept. I want the store to know whether copies must be durable. The journal sets this from its sync policy, with durable copies whenever the policy is not None, and the copy path fsyncs before reporting Kept. A link needs no sync of its own. keepAll always syncs at the end. WriteBatch probably already syncs its file systems before the renames. That sync covers kept data on those file systems, and covers the run folder's own file system only when a file of the batch lives there.

So the journal needs to know the run folder's device and whether another device is volatile. On Linux I check statfs for the tmpfs and ramfs magic numbers and cache the answer per device. Anything else counts as not volatile, and outside Linux keepAll keeps syncing every time. The journal records should be buffered and written once per keep or keepAll. Tests should pin down that a tmpfs device is reported as volatile, that a failed fsync turns the result into Failed, and that the cache is filled once per device.